The script interpreter does nothing for the stop-all-sounds action. It treats that action as a no-op on the assumption that no sound handler is ever installed. A movie that stops all sounds therefore keeps playing them whenever the host has installed a handler, and it should not.

The numbered properties read and written by GetProperty and SetProperty are also known only inside the interpreter. Hosts and other engine code should be able to read and set them by number, with the same names and the same logging of bad numbers, without keeping their own copy of that table.

Today `movie_op` handles case 0x09 with a bare break. The comment there says no sound handler is installed, so stop-all-sounds is silently dropped. Now that a handler can exist, the action should ask for it with `get_sound_handler()` and call `stop_all_sounds()` on it. A null handler still has to be a no-op, because a host without sound is a normal setup. That needs the sound handler header in this file.

`property_op` owns a private `property_names` table and does its own bounds check, and it logs "invalid set_property" or "invalid property query" only when a character was found. I am moving that knowledge into the player layer as shared `get_property` and `set_property` functions. Those take the names from `static_names` and do the same range check and logging, so hosts and the interpreter share one table instead of two drifting copies. I could have exposed the local array, but putting the names with the other static names keeps this file about interpreting actions.

I keep the guard on `c` in `property_op`, so a missing target still does nothing on set and pushes undefined on get, with no log. That matches the current behaviour. For an invalid number on an existing character, the read now yields undefined passed through `resolved`, where before the undefined skipped `resolved`. I expect that to make no difference, but it is worth checking.

A test should pin down three things:
- A read of `_x`, and of the last index `_ymouse`, on a sprite gives the member's value.
- Numbers -1 and `property_count` log and push undefined.
- A set on a missing target is ignored.

A separate test should check that action 0x09 reaches a registered sound handler and is harmless when none is registered.